The library copy code already knows how to copy an open file's bytes to the end of the source and carry its "user." extended attributes across. Today that logic is private to one source file. The safe box copy and folder sync work needs exactly the same behaviour between two open files, including a clear failure when the disk fills. Without access, it would have to duplicate the logic or make do with something weaker. I want this single copy routine available to other parts of the project, with its contract stated, so every copy path behaves the same.

Right now `copyExtendedAttributes` and `copyBytes` sit inside the anonymous namespace of the library copy source, above `fillFile`. `copyBytes` tries `copy_file_range` in chunks of 1 << 24 bytes. If that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read/write loop with a 1 << 20 byte buffer. It retries on EINTR and returns the running total when the source is exhausted, or -1 on any other failure. `copyExtendedAttributes` lists the source's attribute names, keeps only those starting with "user.", and sets each readable value on the target. Both work on raw descriptors, which makes them usable from any caller that has two open files.

The need comes from the safe box side. Its copy and folder syncer code has to move bytes into a mounted image and report a full disk as an error naming the file. The tests now expect that error even when the free-space check passes but the filesystem runs out of inodes. The safe box code can only give that report if it sees the same -1-with-errno result the library copy uses. Writing a second loop there would duplicate the `copy_file_range` fallback rules and the partial-write handling. The two copies would drift apart.

So I am moving both functions out of the anonymous namespace and into the `librarycopy` namespace proper. They go after the anonymous namespace closes, next to `candidateName`. I am also declaring them in the header. I considered wrapping them in a new helper class, or exposing `fillFile` instead. `fillFile` works on paths and does its own size check, though, while the safe box code probably wants to own the opening, the cleanup and the error text itself. The descriptor-level pair is the smallest useful surface, and the bodies stay exactly as they are.

The contract has to be written down in the header, since callers will now depend on it. The short comment above `copyBytes` moves there and grows. The result is the number of bytes copied to the end of `from`, or -1 with errno set. Only "user." attributes are carried over. The errno promise holds on both paths. A failed `copy_file_range` that is not one of the fallback codes leaves its errno in place, and a failed `write` that is not EINTR returns immediately with its errno. Callers such as the safe box copy can then tell ENOSPC apart and word the message around "full". Attribute copying stays best-effort: failures in `fgetxattr` or `fsetxattr` are silently skipped, and the header should not suggest otherwise.

Edge cases stay as they are. A source with no attributes returns early because `flistxattr` gives zero. A zero-length source yields 0 bytes, not an error. The existing callers in this file keep calling the same names, now resolved in the enclosing namespace, so nothing else in this file changes.

Tests should pin down two things. First, a copy into a small tmpfs with no free inodes must fail, with `notCopied` holding the item and an error containing "full" and the quoted file name. Second, no partial file may be left behind in the target folder, and the source must still exist. Existing library copy tests should keep passing, which shows the move did not change behaviour.